The range and conversion-table header still uses the old T-prefixed type names: TRangeTable, TCodeTable and TVoltageTable. The rest of the code base is moving to plain descriptive names, such as ScanTable, DeviceHealthCheck, Oscilloscope and OscDisplay. These three names stand out and read like leftovers. Give them descriptive names that fit the new convention. The globals keep their names and every function keeps its behaviour, so the header matches its neighbours. Every user of the types, including the tests, has to build against the new names.

The header declares a struct holding the range descriptors: version, build, a count of at most kMaxRanges, per-range bottoms and tops, and line availability. It also declares two nested std::array aliases indexed by range, line and raw code, one holding corrected codes and one holding reference volts. Each of the three types has a global instance: RangeTable, CodeTable and VoltageTable. LevelCodeByLine and ConvertCode take these types as defaulted reference parameters. The T prefix on the types no longer matches the convention the other modules are adopting. A bare "RangeTable" type name would collide with the global of that name, so the struct needs a distinct name. RangeDescriptors describes what it actually holds. The two aliases become CodeTableArray and VoltageTableArray, which leaves CodeTable and VoltageTable free as variable names.

I only rename the types. The globals, the function names and their default arguments stay as they are, so call sites that rely on the defaults need no edits. Keeping a deprecated alias for the old names is an option. The related files are converting in step, though, so a clean cut avoids two spellings living side by side.

Beyond the header, several other places need the new names. The definitions file needs its three global definitions updated, along with the out-of-line member functions Bottom, Top and Available, the signatures of LevelCodeByLine and ConvertCode, and the value-initialisations in ClearRangeTables. The device header's ConvertBlock takes a code table by reference, so its parameter type changes too. The oscilloscope tests build a table with the struct type and allocate a code table with make_unique, so both need the new spellings. A project-wide search for the old names probably finds any remaining users. Behaviour is unchanged, so the existing tests passing after the rename is the check I need. No new test is required.